The sources don't match the project's formatting style. Some statements sit on the same line as their `if` condition, and include blocks are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and the format check passes.

In `Fwd_GetSlotList` the loop asks the target with `C_GetTokenInfo` for each slot. It keeps only slots whose info has `CKF_TOKEN_INITIALIZED` set, and it pushes the slot into `shown` on the same line as the condition. That is the only change in this spot. I break the statement onto its own indented line under the `if`, and keep the condition, the loop and the `list == nullptr` handling exactly as they are. Adding braces is the other option the code suggests, but I leave them out because the formatter's output doesn't add them either.

The same pass touches other files. It splits the one-line if/else bodies in the quote helpers, reorders includes, and joins over-split call arguments in the benchmarks. Every change is whitespace or ordering. I should still check that moving `unistd.h` or the `signlib` headers doesn't change which declarations are visible. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.